The print preview window can only be moved with its scroll bars and zoom buttons. The mouse wheel, Shift+wheel, a sideways wheel and Ctrl+wheel do nothing over the page, and neither do Page Up, Page Down, Home or End. There is no Ctrl+P print either. Users expect these from any document viewer. They should scroll and zoom the view the same way dragging the bars does, stopping at the edges and at the zoom limits, and Ctrl+P should print the listed pages.

Today Form2 only moves the page through VScroll1 and HScroll1, whose values are in units of ten twips, and through the zoom buttons. Picture2, the view, does not take focus, so keys and wheel events over it go nowhere. I plan to install an event filter on Picture2, give it strong focus, and route everything through the scroll bars, so the page position follows the existing bar handlers the way a drag does. That keeps one path for moving the page, which is better than shifting Picture1 directly. A plain wheel scrolls vertically. Shift, or a horizontal delta, scrolls sideways. Ctrl zooms in quarter steps, limited to 0.25 to 4. The arithmetic goes into ScrollMath so it can be tested alone. WheelNotches keeps partial deltas from touchpads until they add up to a whole notch. Page keys move by the inner view size less a tenth. The header gains scrollView, viewWheel and viewKey, plus a WheelNotches member.

The edge cases are clamping at 0 and the maximum, a disabled bar with step 0 that keeps its value, and no overflow on huge moves. Also, at quarter zoom the page fits, so the wheel should move nothing. Ctrl+P needs a QShortcut and a PrintPages slot. It also needs pagePictures(), which returns only as many images as ListView1 lists. Tests should pin 72 after one notch, End reaching the maximum, and the zoom stopping at 4 and at 0.25.